Intent files and drift replies are prose that can come from any platform's editor or tool, but today only CR LF is read as a line end. A lone CR stays in the text. An intent file saved with old-Mac line ends is then one long line, so its "Acceptance Criteria" section is never found and drift quietly has nothing to check. A drift reply with lone CRs may also fail to parse.

Every CR LF and every lone CR in these two inputs should end a line. The drift job files should be written the same way as the other jobs: atomically, and with the same readable companion text.

Right now `source_declared_intent` and `build_drift_result` both pass their text through `normalize_line_ends`. The header comment and the existing test both pin its behaviour: CR LF becomes LF and a lone CR is kept as text. That fits a diff, where only LF ends a line. It does not fit an intent file or a model's reply. For a file like "Intro\r## Acceptance Criteria\r- first\r…", `PRDescription::parse` sees a single line, so the heading is never found. The reply case is similar: a fenced JSON block whose lines end in bare CRs probably does not look like a fence to the drift pass's parser.

I won't change `normalize_line_ends` itself. Its diff semantics are deliberate, and it is probably used elsewhere for diff text. Instead I'll add a local helper in the anonymous namespace, `text_line_ends`, and use it only at these two call sites. It starts at the first CR and returns the input unchanged if there is none, which is the common case. After that it compacts the string in place. Non-CR bytes are copied through. A CR followed by LF is dropped, so the LF that follows stands alone. Any other CR becomes LF. At the end the string is resized to the write position.

The edge cases follow from that rule. A CR as the last byte is lone and becomes LF. "\r\r" becomes two LFs, which matters because a blank line separates the criteria from a following "# Notes" heading. "\r\r\n" becomes "\n\n". Mixed endings in one file all come out as LF. The header comments for both functions need rewording to say that CR LF and lone CR are both read as LF.

While working on the drift job I'm also changing how it is written, to match the other jobs. `drift_intent.json` is now written with `base::write_file_atomically`, as the snapshot and vex manifest now are, so a crash can't leave a half-written file for `build_drift_result` to read. The drift job itself goes through `write_job_files` from `skill/job_text.h`, which the vex job files are switching to as well. It gets a ROLE section holding the system prompt passed through `wrap_long_lines`, and a TASK section holding the user prompt, and it is given the output file path. The JSON content of the job is the same as before. I still need to check that the drift tests reading `drift_job.json` agree with whatever `write_job_files` produces next to it.

For tests, the intent test flips from "a lone CR is text" to "a lone CR ends a line". The mixed input should now give "- first\n- second\n- third". A file that uses lone CRs only should still yield "- first", with the blank line and "# Notes" excluding the rest. For the reply, I'll rewrite `kReply` with every LF replaced by "\r\n" and then by "\r". Each variant should give a result equal to the plain-LF one, and should not write to the console capture.